Saving a result writes the whole result list to file, then copies that same text into the result view and possibly the clipboard. A result can be tens of megabytes, so the extra full copy wastes memory and time. Saving should hand the text over without duplicating it.

Today save_result_file joins s.result_list into a const std::string, writes it with write_joined_text, and then passes it to s.set_caption("RichEdit3", text). After that, when clipboard_input(s) is false, it passes the same text to set_clipboard_text. Because text is const, set_caption cannot take ownership, so the view probably ends up holding its own copy of a buffer that can be tens of megabytes. I want the view to take the string outright.

So I make text non-const and move it into set_caption. That is only correct if nothing reads text afterwards, so the clipboard call has to come before it. That order matters: moving first would leave the clipboard reading text in a valid but unspecified state. I add <utility> for std::move. I still need to check that set_caption has an overload taking an rvalue or a by-value parameter. Otherwise the move does nothing. A test should check that the clipboard and the view both receive the full joined text.